When a late board echo arrives for a command that was reported unanswered, the UI gets a bare notice and cannot tell whether a light changed or only the filter wheel moved. It also cannot see whether a light command is still in flight, or when the board has echoed one. The UI needs all three to keep its light controls truthful.

Today the controller header offers litLight() and a parameterless boardConfirmedLate() that covers both late light and late filter commands. A listener has to refresh everything and guess. Nothing tells it that a light command is outstanding, neither echoed nor let pass by the board, or that an echo just arrived. So the UI can show a stale lamp state while a command is still in flight. I'll give boardConfirmedLate a bool light argument. A late wheel command changes the filter alone, so it passes false. I'll add a boardLightAnswered signal for when the board echoes a light command, and a Q_INVOKABLE lightCommandPending() that forwards to the context, the same way litLight does.

Every emit site and every connected slot or QML handler of boardConfirmedLate probably needs updating to match the new argument. The test should pin down the ordering case. A late echo of a wheel reset that was reported missed belongs to the oldest of the identical resets. The lights or lens move sent in between are answered in turn, with nothing reported missed. The single late signal carries false, and confirmedFilter ends at NoFilter.